The cascade controller's single step has no direct checks. Nothing pins down how the inner set-point is held within maxdiff of x1 (0 meaning no limit), or when the outer controller's sum may grow. A regression could wind the outer sum up while the power sits at a bound, or while the inner loop already has no error. We want a small table of hand-worked cases from rest at gain 1.

The other tests in this suite check single controller steps against hand-worked figures. The cascade step, `sim::kaskaden_regler_schritt`, taking a state, parameters (w1, xp, maxdiff) and the two measurements x1 and x2, has no such check. Its two delicate rules go untested. The first clamps the inner set-point w2 to x1 ± maxdiff, with maxdiff 0 meaning no clamp. The second is the anti-windup rule: the outer sum grows only while the inner error is non-zero and the power is not held at a bound. I add a data-driven test in the same style, starting from a default state. Each row gives w1, x1, x2, maxdiff and xp, and expects w2, y and the outer sum.

The rows need to separate the conditions. With no limit and x2 equal to the unclamped w2 of 80, the inner error is 0, so y and the sum stay 0. With maxdiff 10 and w1 above x1, w2 is held at 30, and y comes out at 50 with the sum at 30. With w1 below x1, w2 is held at 30 again, but the negative inner error drives the power to its lower bound, so y and the sum both stay 0. That row is the anti-windup case for a power held at a bound; the first row is the one for an inner error of 0. A wide limit and an xp of 100 give the unclamped 80, a y of 60 and a sum of 30. I compare all three outputs as one list so a failure shows every value together.